The old-squashfs metadata block header (a 15-bit stored size plus an "uncompressed" flag bit) is decoded by hand in two places: compression detection and the metadata reader. The copies could drift apart. Both should share one decoding so the readings stay consistent.

Right now the compression detector walks the inode table from t.inode_table up to t.directory_table. For each block it loads a 16-bit word in big or little order, masks it with 0x7FFF to get the stored size, and tests 0x8000 to see whether the block is stored uncompressed. MetadataReader::load does the same masking, using file-local constants kStoredSizeMask and kStoredUncompressed. That is two hand-written decodings of one format detail. I want one helper in the old-squashfs compression header that takes the word bytes and a word order and returns a small struct with the size and the stored flag. Both callers then use it.

The check-byte variant reads a 3-byte word. The helper must still take only the first two bytes, as load_be16/load_le16 do now. The zero-size stop in detection and the zero or over-kMetadataBlockSize rejection in the reader stay as they are. The reader's file loses its constants and probably its byte_order include. Tests should pin down the size and flag in both byte orders, including a header with the top bit set and the full 0x7FFF size.